The header comments around the per-node computation tell the story twice. The computeNode description doesn't say that a booster stage's noise sums go into the table `sums` keeps. The list of computation steps repeats computeNode's description as a separate item. Tidy the comments so each fact is stated once and in place.

Right now the comment on computeNode says it is the one place of the per-node arithmetic and is inline because it runs for every node. It doesn't say that the `sums` argument, an OutletResults, collects noise sums. Further down, the step-list comment that opens with headEndResult has its own bullet: the signal reaching each node through computeNode, from its parent's result or the head end's. That bullet has no declaration under it. It only restates what the computeNode comment already covers, so a reader meets the same explanation twice in the header.

I'll fold the `sums` detail into the computeNode comment and merge its two fragments into one sentence. Then I'll drop the orphaned bullet and add a short clause to the headEndResult item saying the head end result is the parent of the nodes below it in computeNode. That keeps the chain of steps readable without a step that declares nothing. This is comment-only: no signature or behaviour changes, so nothing needs testing beyond the header still compiling.